The acquisition tests keep their own copies of two pieces of setup. Each one wires the cycle's seven state handlers into the state machine, and each one walks a data file block by block to get at its bytes. These copies sit in the shared test helper, in the cycle test fixture, in the simulator fixture and in a standalone run routine. They can drift apart from each other and from what production code installs. The wanted outcome is one handler installation that reports failure, and one shared way for tests to read back a data file's bytes.

Today the shared test header has an InstallCycle helper. It holds a table that maps each ACQ_ state to its TAcquisitionCycle member and calls SetHandler for each entry, ignoring the status that comes back. The standalone RunOnce routine repeats that table inline. The sim fixture's DataOf and the cycle fixture's RecordsIn each repeat the same loop over a data file: CountFifoBlocks, then ReadFifoBlock per block, returning nothing when the file doesn't exist. Each copy is a chance for drift, and none of them notices a SetHandler failure.

The handler table belongs with the cycle, not in tests. So the core now provides InstallAcquisitionStates, which returns the first nonzero SetHandler status or 0. That lets the tests, RunOnce and any other caller share one definition. I considered moving the data-file reader into core too, but it exists only to check results and uses gtest EXPECTs, so it stays in the test header as DataFileBytes. That means the header now includes gtest, filesystem and the FIFO file header. DataFileBytes takes a full path rather than a name, because each fixture builds the path from cycle.DataFolder() itself. I'll add the path to the EXPECT messages so a failure says which file was involved. A missing file still yields an empty result.

Then InstallCycle goes away, and both fixtures call the core function instead. DataOf shrinks to a one-line forward. RecordsIn keeps only its split into kRecordSize records over the concatenated bytes. Concatenating first behaves the same as splitting per block as long as each block holds whole records. That is probably the case, but it is worth checking. The existing tests that rely on RecordsIn and DataOf should keep passing unchanged, which confirms the refactor. The new CSV and log test can use RecordsIn to pin the numbered D0.DAT.